The frame-writer test fakes a failed write by putting directories where the temporary files go. That never exercises a disk that fills up partway through a write. The project-file test does simulate a full disk, but with inline rlimit and signal code. Both tests should share one reusable way to simulate a disk that fills mid-write. The frame test should also confirm that no temporary file is left behind.

Today the project-file test lowers RLIMIT_FSIZE to 1000 bytes by hand. It ignores SIGXFSZ so the write fails with EFBIG rather than killing the process, then restores both afterward. The frame-writer test instead blocks the temporary path with mkdir. That only covers failure at create time, not a short write, and it leaves directories behind that would break a count of leftover entries. I'll move the rlimit handling into the test-support code as a scoped guard. The constructor saves the current soft limit and the old SIGXFSZ handler, ignores the signal, and sets the new limit. The destructor restores both, even if an assertion fails in between.

The destructor re-reads the limit, so only rlim_cur is restored and the hard limit is left untouched. The helpers need sys/resource.h and csignal, and the project test no longer needs them. The frame test should pin down three things. Each save returns nonzero under a 1000-byte cap, the previous KEEP files are byte-identical afterward, and the directory holds exactly two entries, so no temporary survives.